Frames sent to the instrument are only queued when the write returns. A command that gets no reply can therefore still be sitting in the output when the next port flush throws it away, so the instrument silently never sees it. Queries also read whatever byte is already waiting and treat a stale leftover as the answer. I want every command to actually go out, and every query to be answered only by its own reply.

Today `CommWrite` reports the bytes it handed over, but nothing waits for them to leave. The only way to clear the port is `CommFlush`, which the poll loops call before each request and which probably purges output as well as input. `DeviceWrite` sends a frame that nothing answers, so a flush soon after can drop it. `DeviceQuery` and `DeviceReadChannels` write and then read without clearing the input first. I could have the queries call `CommFlush` first, but a full purge is what loses pending output. So I am declaring two narrower calls. `CommDrain` waits until the written bytes have left and returns 0 or the failure's code. `CommDiscardInput` reads and drops only incoming bytes, including anything that arrives within `wait_us`, and returns how many it dropped. A bad port id or a failure gives 0, with the failure recorded.

Only replyless frames need draining, because a query's reply already shows its frame got through. So `DeviceWrite` drains, and the two query functions discard input with a zero wait before writing. The `InstrumentIo` interface, `LinkIo` and the timed wrapper each need a `DiscardInput` that passes through. Tests should pin three things: a `DeviceWrite` followed by a flush still delivers the whole frame; a stale byte already waiting before `DeviceQuery` is not returned as its answer; and a port id outside 1..16 records `kErrBadPortId` from both new calls.